The app's multi-line editors don't behave alike. The long-line editor has its own way to read and set its text, and its own copy and paste. The key editor and the other plain editors expose only the raw widget calls, so pages and tests handle each kind differently. The long-line editor also cuts rows at a length that ordinary written paragraphs can reach. I want every multi-line editor to read, set, copy and paste its text the same way. Only truly huge lines, such as an encrypted text, should be cut, and typing in a full row should stay instant.

Today LongLineEditor derives straight from QPlainTextEdit and carries all of its own plumbing. Text() calls TextBetween over the whole document. SetText clears the editor, turns undo off, inserts through InsertCutting inside one edit block, restores undo, marks the document unmodified and puts the cursor at the top. createMimeDataFromSelection and insertFromMimeData route copy and paste through the same two helpers. None of this is specific to long lines except the two helpers themselves. The plain editors elsewhere, such as the key editor, get none of it, so callers and tests switch between toPlainText/setPlainText and Text/SetText depending on the widget.

I want to lift the shared part into a common TextEditor base in the toolkit. It would own Text(), SetText() and the mime-data overrides, and leave two virtual hooks: TextBetween for reading a range and InsertText for writing at a cursor. LongLineEditor then overrides only those hooks, with its existing InsertCutting renamed to InsertText, plus keyPressEvent. Its read-only path and final fall-through go to TextEditor::keyPressEvent rather than QPlainTextEdit's. I could have left LongLineEditor alone and copied its helpers into the other editors. That keeps two copies of the undo and cursor handling that must stay in step, so a base class with hooks is the cleaner choice.

TextBetween also changes how it reads. Right now it slices toPlainText(), relying on one character per position, and it has a shortcut that returns the whole plain text when the range is the whole document and nothing in it was cut. I would rather read toRawText(), which is one character per position by definition, block ends included. Each copied slice then goes through a WithLineEnds helper from the base, which probably turns the raw block separators into line breaks. A plain editor can then share that conversion in its own TextBetween. Dropping the early return means the whole-document case takes the same path as a selection. The header should stop promising the "exact" text, since the base's conversion decides that now.

The edge cases sit at the cuts. Within [from, to), each following block that continues a line drops the separator at block.position() - 1 and copies the rest. A selection that ends exactly on a cut or starts just after one must come out without a stray break. Text() presumably still asks for everything up to characterCount() - 1, which leaves out the document's final separator. An empty document must give an empty string.

RowLength goes from 4096 to 32768. That is long enough that ordinary paragraphs are never cut, and a row still lays out fast enough that a keystroke in a full row answers at once. The class comment should say so.

Elsewhere, the key editor and the other plain editors should become TextEditor, and every test that calls toPlainText or setPlainText on them moves to Text and SetText. The chrome test should look for TextEditor children. The message-page tests can type through a shared editor step. Tests should pin down that Text() returns exactly what was typed or set in every editor. They should also check that copying across a cut gives no line break, and that SetText leaves undo empty and the document unmodified. A line longer than RowLength must round-trip unchanged.